When an install (or uninstall) has been asked for, it is meant to run on the next tick. If anything looks at the product before that tick, the request can be lost. Examples are the server's answer being taken in, an Update, adding the product again, asking for a download (forced or not) or a cancel. The status falls back to "installer available" or the verified file is deleted, so the install never runs and nothing reports its end. The request should survive until its tick. Separately, the run's report needs to know whether the resource server answered this manager at all.

Today LaunchInstall only marks the product's status so that the next tick starts the installer, and LaunchUninstall probably works the same way. Any status pass before that tick recomputes the status from the files and the description and overwrites the mark. Such a pass can come from Update, from an answer of the server being processed, or from AddProduct being called again. LaunchDownload, with kForce in particular, and CancelDownload go through DeleteDownload. That stops the download and deletes the installer, its confirm file, its signature and its records, so the job would have nothing left to run. Either way the job silently disappears, and listeners waiting for a finished event never get one.

I want one rule: while an install or uninstall is asked for or running, that job owns the product's status and its file. The status recomputation has to leave kInstallerStart and kUninstallerStart alone. DeleteDownload has to refuse, deleting nothing and returning false, so every caller inherits the guard instead of each one needing its own check. LaunchDownload refuses and logs too, kForce included, because a forced download would otherwise wipe the verified file. I am documenting these refusals in the header because callers can now see false where they did not before. CancelDownload then returns false through the same path. These call sites still need a look to be sure each one reaches the guard.

For the run report I am keeping a flag that says whether the resource server answered a question of this manager, with any status. It should probably be set wherever answers are taken in. It is exposed read-only so ManagerEngine::GetRunFacts can fill mServerAnswered. Tests should pin the install case for each intervening action: the status stays kInstallerStart, the .confirm file still exists, and the install then runs and finishes. They should also check that an Update right after LaunchUninstall leaves kUninstallerStart in place.